Tests cannot tell how much memory the host process takes. A policy file or descriptor that never ends should now cost the host about a megabyte at most. A test must be able to check that the host's peak memory stays bounded while such input streams in, and not just trust that it does.

The test helpers can already start the host, watch its sockets and find stale socket files. None of them can look at the host's memory. I want a small inline helper that takes a pid and returns that process's high-water mark. It reads the VmHWM line of /proc/<pid>/status, which the kernel gives in kB, so I multiply by 1024. If the file cannot be opened, for example because the process is gone, or the line is missing, it returns 0.

I prefer this to getrusage with RUSAGE_CHILDREN. That call only counts children once they are reaped, and it gives the largest one across all of them, not the one process a test cares about.

A test has to sample while the host is still alive, before finish reaps it. It should treat 0 as "unknown", not as "small". Under sanitizers the baseline is much higher, so any bound needs generous slack. I should check that the header already includes <fstream> and <string>.